The data-file selection panel, the energy-of-files setup window and the additional-setup window currently inherit their designer forms. Every generated widget therefore becomes a public member of the class, and anyone including these headers also pulls in the generated form code. We want each window to keep its form as a private detail that it owns. Tests and other callers should still be able to reach the widgets, but only by asking for the form explicitly. The select-image dialog and the field-value helper should also live in the modules where they belong. Behaviour must not change.

Right now SelectDataFiles, EOFSetup and SelectDataFilesAdditionalSetup each call setupUi(this). That means they inherit the uic-generated class, and widgets such as Selected, Count, Skip, ExpTime, FromFileName, Pattern, ShowLatest and UseErrPs are plain members of the widget itself. The tests lean on this directly: they write p.Select->text(), e->FromFileNum->isChecked() and p.additionalSetup.UseErrPs->toggle(). The code inside the classes does the same. SelectDataFiles::newImageSelected reads additionalSetup.ShowLatest straight off the sibling window. This inheritance is the reason every generated widget name leaks into the public surface, and the reason the headers have to drag in the generated form headers.

I'm going to have each window own its form through a std::unique_ptr to the Ui type, built in the constructor initializer and set up with ui->setupUi(this). Every widget access becomes ui->Name. I looked at two other options. A Ui object held by value would still force the generated header into the class header. Writing accessors for every widget would mean a lot of boilerplate, and the tests poke at dozens of widgets. The pointer lets the header probably get by with a forward declaration of Ui_SelectDataFiles, Ui_EngOfFilesSetup and the additional-setup form. The catch is that the destructor has to be emitted where the Ui type is complete. SelectDataFiles already defines its destructor out of line in its .cpp, and I need to make sure the other two do as well.

Cross-window access needs care. SelectDataFiles holds additionalSetup by value and reaches into its form. So additionalSetup.ShowLatest becomes additionalSetup.ui->ShowLatest, and selectdatafiles.cpp has to include ui_SelectDataFilesAdditionalSetup.h and ui_EngOfFilesSetup.h. Otherwise the pointee stays incomplete there. The tests have the same problem: they dereference p.ui, e->ui and p.additionalSetup.ui, so they must include the three ui_*.h headers themselves. The EOFSetup test also gets images/checkbutton.h now. The cross-thread loader test reads p.additionalSetup.ui->IgnoreLiveFiles and p.ui->Skip/CutFirst/CutLast inside a lambda, so those go through the form too.

At the same time I'm moving the include paths. selectimgdialog moves from display/ to images/, and fieldvalue moves from images/ to core/. In EOFSetup the local crystal spacing constant gives way to qmk::kCrystalSpacing, and the preset pattern table moves out of eofsetup.cpp. Any other file that includes the old paths still needs a look so that nothing keeps referring to display/selectimgdialog.h or images/fieldvalue.h.

Edge cases are mostly about lifetime and initialization order. The ui member has to be constructed before setupUi runs, which the initializer list guarantees. The button groups (newOrAdd, sourceGroup, spacingGroup) add ui->LoadNewFiles, ui->FromFileName and the rest only after setupUi, so the ordering stays as it is today. The generated widgets are still children of the frame. Qt deletes them through the parent, and the unique_ptr frees only the plain Ui struct, so nothing is deleted twice.

The tests should pin down that nothing observable moved. That covers the default texts ("Data Select", "1", "0", "50"), the exposure-time tooltip shared with label_5, LoadNewFiles checked by default, and the energy-source and even-spacing setters leaving the expected boxes checked. It also covers the calculation setters updating Delta, End and NumOfPoints, and the dark-area text starting at "(-,-)-(-,-)". The ShowLatest gate on currentIndexChanged and the threaded load with skip and cut values must keep the same counts and energies. Those assertions stay word for word. Only the route to the widget changes, so a passing suite confirms the refactor kept behaviour.